When a modal dialog closes under the mouse pointer on X11, the editor's log sometimes gets a warning from Qt's xcb plug-in. The warning reports a BadWindow error on a TranslateCoords request. The editor sent no such request; the line comes only from a race with the window manager tearing down the dialog's frame. That noise should stay out of the log. Real X errors and other plug-in messages must still be logged.

Today qtMessageHandler formats every Qt message with qFormatLogMessage and hands it to the editor log at the matching level. So the "QXcbConnection: XCB error: 3 (BadWindow) … major code: 40 (TranslateCoords)" warning lands in the log as a warning, with the "qt.qpa.xcb: " prefix. It happens because Qt walks the window tree at the pointer after the dialog closes, while the window manager has already destroyed the frame. Qt handles the error itself, so the line tells the user nothing. I'll add a narrow check ahead of formatting. The message must carry the qt.qpa.xcb category, start with the BadWindow text, and name TranslateCoords as the major code. I won't silence the whole category or every BadWindow error, because other requests failing could point to real trouble.

The test should feed three warnings. The first is the lookup under qt.qpa.xcb, which should vanish. The second is a BadWindow error on ConfigureWindow under the same category, which should stay. The third is the lookup text with an empty context and no category, which should also stay, since the category check matters. The test expects exactly those two surviving warnings, in order.